Link conversion and rereading earlier copies misbehave in several ways. A converted page or stylesheet that grew past a file's area is truncated when read back for its links. Every page in the store is rewritten on each run, even ones this crawl never touched. Fresh pages have relative links wrongly taken for our own rewritten paths. With adjusted names, a directory at the plain name counts as an earlier copy. A server that returns identical bytes on update is recorded as an update. Conversion should rewrite only this crawl's files, faithfully and in full, and reruns should follow the same links.

Today `RestoreAddresses` works on a `FetchedFile` that `ReadCopy` filled, so the text is already capped at `FetchedFile::kCapacity`. It then clamps the restored text to that capacity again with `std::min`. Restoring turns relative paths back into absolute addresses, which are longer, so a converted page near the limit loses its tail. A rerun then misses the links in that tail. `ConvertLinks` has the same weakness because it reads through `ReadCopy`. I want one entry point, `ReadEarlierCopy`, that reads an unconverted copy as before. For a converted copy it reads the whole file through `ReadWhole` up to a generous bound. I'll name that bound `kLargestConverted`, at 64 MiB. When the restored text is larger than the capacity, it gets a bigger buffer. Restoring moves out of `FinishPass` and into reading, so the caller in `CrawlRun` calls this instead of `ReadCopy`.

The second problem is scope. `ConvertLinks` walks `m_store.Records()`, so every page from every earlier crawl is rewritten again, including ones this run never fetched or read. I'll keep a map of touched files, from local path to address. `FinishPass` fills it only when the file was read, is stored, and was either saved or kept as an earlier copy. The map is filled only when `convertLinks` is on, so a plain crawl pays nothing. `Convert` takes the record's url when there is one and falls back to the touched address. `WriteConverted` now receives that address too, which means a change in the store. A failed write should be logged, not swallowed silently.

`ConvertedAddress` currently tries `LocalTargetOf` on every link first, in any file. In a freshly fetched page, a relative link such as "img/a.gif" can resolve locally to some recorded file, and that file may be different from what the address really names. Only a file whose record says it was converted holds our relative paths. So the local interpretation applies only when `converted` is true, and otherwise the resolved address decides through `StoredFileOf`. Our conversions never write a "?" into a relative path, so a link containing one is never a recorded target. Both the restore step and the convert step should share this through `RecordedTarget`.

`EarlierCopy` returns the plain name whenever `Exists` says yes, even if that name is a directory. That happens often with adjusted extensions, where "dir" is a directory and "dir.html" is the page. With adjustment on, I'll try the plain name, ".html" and ".css" in that order, and accept only regular files. Without adjustment, the name alone describes the copy, as before. `StoredFileOf` and the update check in `CrawlRun` should also ask `IsRegularFile`, in place of `IsEarlierCopy`.

Some servers ignore conditional headers and send the full body again. `KeepEarlierCopy` then records the file as updated and rewrites it. `SameAsCopy` compares the answer byte for byte with the stored copy. It reads at most the file capacity and never treats a fetched file marked converted as equal. If the answer has no problem and the bytes match, the outcome is Unchanged, the same as a 304.

Tests should pin several things down. A converted page larger than the capacity, once restored, has all of its links, including the last one. A second crawl over an existing store leaves untouched pages byte-identical. A fresh page whose relative link collides with a recorded path is converted by its resolved address. A directory beside "name.html" is not taken as the copy. An identical 200 answer counts as unchanged. `RewriteReferences` gains a boolean argument, false when restoring and true when converting, and its meaning in the rewriter still needs a look. The tokenizer now places srcset and style references even inside values with character references, so those cases deserve a test as well.